Loading a model now uploads its meshes to the GPU as it is built. The skinned-animation test suite loads the simple_skin sample in its fixture and has no GPU context. Those tests need to keep running headless, with the upload going somewhere harmless, so animation behaviour stays covered.

The SimpleSkin fixture builds a vexil::ModelNew from the simple_skin glTF and hands its first animation to an Animator. MeshResource::loadDataToGPU is going from an empty placeholder to a real call through IGpuUploader::instance().uploadMesh. The destructor is also changing: a mesh that is on the GPU will call deleteMesh. So constructing the model in this fixture will reach the uploader service, and in a plain unit test no real uploader is probably registered. The model tests solve this with a RecordingGpuUploader held by a ScopedService<IGpuUploader>, and I will reuse that here instead of inventing a stub or adding a way to skip the upload.

Member order matters. The fake uploader and its scope are declared before model, so they are built before it and destroyed after it. That keeps the seam in place while the model's meshes run their deleteMesh calls on teardown. These tests only check bone matrices, so I won't assert anything about the recorded uploads here. The model tests already pin down vertex and index counts.